Reading the answer logs needs firm, checked behaviour for the time stamp at the start of each line. A valid line should yield the right calendar day, the second of the day and, when the line carries it, the time taken. Hours of 24 or more, minutes or seconds of 60 or more, and digits mixed with other characters such as ';' must not become answers. They should count as damaged lines. When a day's text begins with the previous line's day text (12/1, then 12/10), each line must still get its own day.

The answer log reader (AnswerLogs::addFile) turns each line into an AnswerRecord holding a Julian day, a second of the day and a time taken in ms, which is -1 when the line has no such field. Lines that fail to parse add to damagedLines. The sheet tests cover counts built from whole logs, but nothing checks the time fields one by one. A wrong range check or a loose digit test would therefore pass unnoticed and shift answers into the wrong day or time slot.

The failure cases worth guarding are specific. A digit check written as a range test with an upper bound two past '9' lets in ';', so "0;" parses as a number. Bounds written with <= instead of < accept 24:00:00, 10:60:00 or 10:00:60. The reader probably avoids reparsing the day on every line by reusing the previous day's result. If that reuse is decided by a prefix match instead of an exact one, "2026/12/10" would be read as the 1st. I also need both date spellings ("2026-12-08" and "2026/12/8") and times without seconds ("9:05") to keep working. The parser may need tightening in any of these spots, and I still need to look at how it decides to reuse the cached day.

I want a focused data-driven test, not more cases in sheetFromLogs. Comparing a whole sheet would blur which field went wrong, while listing each record as "ISO day, second, ms" shows the exact value the reader produced. Only the answers and damagedLines are read, so the test stays independent of how a sheet is assembled.

The first row should pin down three values. The first is 10:15:03 with 2140 in the time-taken field, giving 36903 and 2140. The second is 23:59:59, the last valid second, giving 86399. The third is "2026/12/8 9:05", giving 32700 and -1. The four bad lines must all count as damaged. The second row should alternate 12/1, 12/10, 12/1 and then the dashed form of the 1st, and expect the right day each time with nothing damaged. That catches both a stale cached day and a mismatch between the two date spellings.